Posting a receipt to the ERP is slower than it should be on the embedded database. Every write of a posting (invoice header, current-account voucher and movement, stock voucher, stock card, month and depot totals, counters, the sale record) goes through the generic query path. Several of them also build a fresh map of named parameters on every call. Posting should get cheaper per statement, with exactly the same rows, totals and balances as now. It must behave the same over ODBC, and the stock upserts must still decide on the affected-row count.

Today a posting issues all its statements through db().exec. Some are already numbered zdb::Sql objects with positional value lists, such as the stock card, month and depot statements in bookStock and the sale record. The big inserts are not: invoiceHeader, accountVoucher and stockVoucher pass sql::insertFatFis(), insertCarFis(), insertCarHar() and insertStkFis() with a QVariantMap built from dozens of QStringLiteral keys. The CARKART balance update is a literal string in one of two branches. So every posting allocates those maps and goes through Qt's binding, and the QSqlQuery that exec returns is used at most for numRowsAffected().

The database layer gains a write() that takes a numbered Sql and positional values and returns the changed-row count as an int. On SQLite it binds and steps through SQLite's own interface. When there is no raw handle, which is the ODBC case, it falls back to execById. It has the same overloads as exec, for initializer lists and QVariantList. That lets me move every posting write onto it with little disturbance. The comparisons in bookStock change from exec(...).numRowsAffected() != keys to write(...) != keys. The batched movement insert passes its QVariantList unchanged to write(ins->statement(rows), v).

For the named-map calls I make each statement a function-local static zdb::Sql, so it is numbered once, and pass the values positionally. The risk here is order. The count is checked against the statement's distinct parameter names, but the order is not. I still need to read sql::insertFatFis, insertCarFis, insertCarHar and insertStkFis and list their placeholders in the order each name first appears. The old maps are not a reliable guide to that order. pTar and pDovTar both carry m_tar, so a swap between them would go unnoticed, as would a swap between two empty strings, but a swap between two money columns of different values would not. Several fields are plain empty strings or 0 (pPostaKod, pIlce, the approval codes and dates, pKalan), and I keep their values exactly.

The two CARKART updates become static kCredit and kDebit. One write picks between them on m_r.gc == 1 and passes tutar, tutar, text(c.kod). Both texts have two distinct amount names, pATop/pBTop and pBak, so the amount goes in twice. I could have merged them into one statement with signed amounts, but the branches update different columns, so two texts chosen by a ternary keep the SQL as it was. The counter increment in postReceipt moves to write. The bare db().exec(kCounterCar) can stay as it is, since it has no values.

Edge cases: SQLite's change count excludes trigger rows, and the upsert logic relies on it matching keys. I believe that matches what numRowsAffected reported before, but it needs a check if any of these tables carry triggers. A statement whose count of values differs still throws DbError with the same message on both paths. The raw statement lives in the Statement and must be finalized with it. It also has to be dropped when the connection closes. The header keeps a cached handle "while statements are kept", so dropStatements probably has to clear that as well.

A test should post a sale and a return (gc 1 and 2) on the embedded database and compare every column of the new FATFIS, CARFIS, CARHAR and STKFIS rows, the CARKART totals and balance, and the stock month and depot rows against expected values. It should repeat the posting in a new month to exercise the insert-when-missing branch, run the undo path, and post a receipt that was recorded before, so the delete-then-insert of the sale record runs. A wrong-count call should raise DbError.